Swapping red and blue, for example converting an RGB8 frame into a BGR8 memory, is only checked today on a handful of pixels. Row-end handling, odd widths and the padding bytes at the end of each destination row are not checked. Conversion is being sped up with wider stores, which can overrun a row. I want a check that the swap is exact across whole rows of many widths, and that destination row padding and everything past the image stay untouched.

The existing colour test, ColourFormatsSwapAndGreyRepeats, compares a few bytes of output, so it only touches the first pixel or two. The demosaic path is being rewritten to build a pair of pixels in one 64-bit word and store all 8 bytes. For 24-bit modes that spills 2 bytes into the next cell, so the last cell of each row has to be stored exactly. The plain red/blue swap probably wants the same kind of wide-store treatment. Bugs there would show up at row ends, at widths too small for even one wide store, and as writes into the pitch padding.

The test I am adding converts kRgb8 into VEXO_CM_BGR8_PACKED at widths 1, 2, 7, 64 and 101. Width 1 has less than one full pair. Width 2 is exactly one pair. Widths 7 and 101 leave odd tails. Width 64 gives a pitch with no padding at all. The source stride is width*3+5, so reads must follow the stride and not assume rows are packed. The destination pitch rounds width*3 up to a multiple of 4. The source bytes are filled with i*13+1, so a pixel that lands shifted or with the wrong channel shows up as a mismatch.

For every pixel, the test asserts p[0]=in[2], p[1]=in[1] and p[2]=in[0], and reports the width and coordinates on failure. The padding bytes of each row must still hold 0xAB, which is probably the Destination helper's fill value. tailUntouched must hold, so nothing is written past the last row.